The database benchmarks no longer measure what users feel. Reading the Serato database is moving off the window's thread onto a thread of its own. The current benchmarks still time one synchronous poll, and they commit test rows from the reader's own process. That says nothing about how much Start costs the window, how often the window is held up between polls, or how long a real second writer's row takes to be reported. I want benchmarks that answer those three questions, plus what a single read costs, on a long open session like the ones Serato actually writes.

Today `BM_DatabasePoll` calls `reader.read(decks)` in a tight loop on a database built as 1,000 sessions of 100 rows over four decks, with the last session open. `BM_CommittedRowToReport` commits each row through the `Db` struct's own `writer` connection, starts its clock after the commit and waits for the watcher's report. Both assume the old model, where the window's thread reads the database itself on a poll or a notice. Once reads run on a `SeratoDatabaseWorker` in their own `QThread`, that poll is no longer window-thread time. The in-process writer also hides what a separate writer holding the file open does to notices and the WAL.

The reader's interface changes too. `read()` now returns a `SeratoDatabase::Snapshot` carrying `result` and `error`, so the read benchmark has to follow. I also want it to show more than wall time. The reader exposes a `queries()` count, so `BM_DatabaseRead` can report queries per read. It runs with range(0) either 0 or 1: with 1, a row is inserted with timing paused before each read, which separates the cheap "nothing changed" read from the one that finds a new row. One baseline read comes before the loop, so the first timed read is not a cold start.

The test data changes to one long open session on two decks. That is closer to a real night and leaves decks 3 and 4 empty, which is an edge case the reads must handle. The builder takes the row count, so `BM_Start` can run at 100,000 and 1,000,000 rows. Start still waits briefly for the first snapshot on the window's thread, and that wait should stay flat as the session grows. `BM_Start` times `startWatching` and stops the watcher with timing paused.

For the steady state I could reuse wall time per read, but that measures the worker, not the window. Instead `BM_WindowThreadPerPoll` reads the thread's CPU clock through `CLOCK_THREAD_CPUTIME_ID` across one second of event loop and divides by the number of polls. It needs the poll interval shortened, which is why the parser gets a setter, here 5 ms instead of 2 s. Alongside that I record the worst lateness of a 1 ms probe timer, both while watching and again after `stopWatching`. The idle figure shows how much of the stall is just the machine.

A real `sqlite3` process plays Serato in both this benchmark and `BM_CommittedRowToReport`. It keeps its connection open, and in the per-poll case it runs `wal_autocheckpoint = 0`, so the WAL grows as it would. In the latency benchmark the clock starts when the row is handed to the writer, so the writer's own work is counted. Each row waits half a second first, so the start's report and the previous row's settle reads are out of the way. A fixed 21 iterations, sorted, give a median and a max, because a single mean hides the slow tail that matters here. If `sqlite3` cannot start, the latency benchmark skips with a message. The per-poll one probably deserves the same check.

What these should pin down: a read that finds nothing new stays cheap in queries, Start does not grow with the session's size, the window thread's cost per poll and its worst stall stay near the idle baseline, and a committed row still reports promptly through the worker. `std::vector`, `<algorithm>` and `<ctime>` come in for the sorting and the CPU clock, and `QProcess` for the writer.